The message-line catalogue for the equation ("gleichung") window is out of step with what the window displays. The intersection point's two-decimal coordinates are written with a decimal comma, but the catalogue expects a decimal point. The window also shows a hint about the wanted form of an otherwise correct answer, and the catalogue does not know that line. Both should be accepted so that checks of the displayed texts pass.

The `koordinate` pattern accepts either a whole number or, with optional leading spaces, a signed number with exactly two decimals after a point. The window writes German-style decimals, and the neighbouring `zahl` pattern already uses a comma. A coordinate such as «2,50» inside `S(…¦…)` therefore fails the `form` check for `Label9`. I switch the separator in `koordinate` to a comma. Whole numbers and the padded form stay as they are, and the `¦` separator between the coordinates does not clash with the comma.

The equation window also has a label named `Formhinweis` that tells the learner the value is right but should be written in another form, per line for f and/or g. I register it next to the other labels. It may be empty or hold one or two lines of the shape "f: Richtig gerechnet – schreibe … statt …." with optional newlines. The `{1,2}` bound covers the case where both functions get a hint.

A test should feed «S(2,50¦-1,25)» and an integer pair through `Label9`. It should also check one- and two-line hints and an empty `Formhinweis`, and reject a dotted decimal. Whether the label name matches the form's widget still needs a look.